The "Affichage des résultats" window opens maximised. On a wide screen that stretches the form out of shape: the 80-column ranking sits in a corner of a huge window, and the text stays the same size however big the window is. The window should open as large as its screen allows while keeping the form's own proportions, centred on that screen. Its text should grow and shrink with the window when the director resizes it. Each time it is shown it should go back to the screen's size.

Separately, two pairs tied on score should be listed with the lower pair number first. Today E/W 2 comes before N/S 1 at 41.67.

Today showView fills TForm17 and shows it maximised, and the test checks isMaximized(). The form is laid out for one size, with fixed fonts on Memo1, the labels and the buttons. Maximising only enlarges the widgets and leaves the text small. On a 16:9 monitor a form that is nearly square turns into a wide band with the list lost in it. A window of a fixed size fails the other way: it is small on a large screen and too large on a small one. What I want sits between the two. I take the form's design size, 880 by 740, as a ratio. I fit the largest rectangle of that ratio into the screen's available geometry and centre it there.

I plan to keep the geometry in a free function taking a form size and an area, so I can test it without a window. If the area is relatively wider than the form, the height is limited: the rectangle takes the area's height, and its width is the height times the ratio, rounded. Otherwise it takes the area's width, and its height is the width divided by the ratio, rounded. Either way it is centred on the area. The area can start anywhere, for example a second screen at x 1920 or a screen below a 24-pixel panel, so the offsets have to be added back. When the ratios are equal, the result should be exactly the whole area. Rounding matters here: 1040 × 720 / 740 is 1011.9 and has to give 1012.

The window frame is the subtle part. The offscreen platform draws a 2-pixel frame, so what I fit is the available area minus the frame margins, and I then place the client geometry inside it. On an 800 by 800 screen that gives a client area of 796 by 669 at (2, 65) and a frame of (0, 63, 800, 673). Fitting the client geometry to the full area would push the frame off screen. I do this in showEvent rather than once at construction. That way a window the director has resized and then hidden comes back at the screen's size the next time it is shown.

For the text, resizeEvent scales every control's font by the window width over 880. I use the width because the list is 80 columns and width decides whether lines fit. I record each control's base point size once, at the design size, and always scale from that base. Scaling the current size again would drift with each resize, and after a few round trips the window would no longer match a fresh form. Resizing back to exactly the design size must give the same fonts as a new TForm17. Whether any child widgets are created after construction and so miss the table still needs a look.

The tie ordering belongs to the ranking code, which is probably shared by the listing files, the print output and the tablet board. When scores are equal, the lower pair number comes first. That puts N1 at rank 5 and E2 at "==". The expectations in this test change with it, both on screen and in the printed line "   5    N1  DUPONT Jean…".

The tests should pin down several things. The window is not maximised. Its exact client and frame geometry match the offscreen screen. Fonts scale to 0.75 at three quarters of the width and return to the form's own sizes at the design size. Reopening restores the screen's size. Pure cases of the geometry function cover a wide screen, a portrait screen, an offset second screen and equal ratios.